Dotted layers get very slow when a curve runs far outside the view. A huge tension can produce lines millions of pixels long, and every dot along them gets placed, even where none can be seen. Drawing should cost no more than the visible part of the line. The dots that do show must stay in the same places they would have with every dot drawn. That includes the dots on a line that leaves the view and comes back.

At present strokeDotted flattens the path and walks each polygon segment. It places a disc every 2w, where w is the pen width clamped to at least 1. Between segments it carries the leftover distance in untilNext, so the spacing runs on across the whole line. Each dot goes to the coverage mask or through drawEllipse, inside or outside the surface, so the cost grows with the total length. I'll work out the painted area once per stroke: the device rectangle mapped back through the inverse world transform, grown by w/2 plus a small margin so that dots partly over the edge still draw. If the transform can't be inverted, the area is taken as unbounded. For a segment not wholly inside, I clip it against that rectangle with a Liang–Barsky style parameter clip, giving from/to distances along the segment, or nothing.

The key is keeping phase. I can't just restart at the clip point. I advance `at` by whole steps (a ceil) to reach the first dot at or after `from`, and draw only up to `to`. After the loop, if `at` is still within the segment, I jump by floor-plus-one steps past its end, so untilNext comes out the same as a full walk would give. That also covers segments with no visible part. Clamping `to` by len and handling len zero still need care. The test should draw a line that leaves a 512 view and comes back. It then draws the same line shifted by 1024 onto a 3072 surface big enough to hold it all, crops the middle, and checks the pixels match within a small tolerance, with enough ink that the check means something.